Loading an RDF/XML text in both strict and lenient mode today redoes everything for each mode: preprocessing, the size check, the pre-scan count and the parse, even though none of it depends on the mode. We want one preparation and one reading of a text to be shared by both mappings, so large documents are not scanned and parsed twice.

At present the only entry into the OWL model reader is `read_owl_model`, which takes a `ByteSource`. It reads limited input, runs `prescan_axiom_estimate` over the bytes, parses, and then checks the component count. `load_preprocessed_rdf_xml` wraps the text in a `TextSource` and goes through `read_and_map`, so every call scans and parses the text again. Preprocessing and reading depend only on the read limits, not on the mode, so the caller can compute the pre-scan estimate once and keep the parsed model. For that I need a reader entry that takes text already in memory together with its counted estimate.

I am adding `read_owl_model_text` next to `read_owl_model`. It builds the same `owl_model_reader` from the turtle base, `max_expanded_bytes` and the older-vocabulary slot, then passes off to `read_owl_model_from_text`. That function should still apply `check_input_size` and `check_prescan_estimate` so the refusals are the same as before. It should also reuse `read_checked_owl_model`, so the parse and the component-count check stay identical to the source path. I could have let callers build a `TextSource` and keep the single entry point, but that would rescan the text. Tests should check that for one text, the prepared path and the source path give the same size and pre-scan errors and the same loaded document.